When the app itself writes a PDF-engine error, such as a damaged file, a line break in a qpdf argument or an unexpected structure, the text after "PDF engine:" stays in English even in Arabic. Our own sentences should be translated. Messages that come from qpdf must stay exactly as qpdf wrote them.

Today ConversionError::message() builds the pdfEngine case as T("PDF engine: %@", text_). The prefix gets translated, but text_ is always inserted verbatim. That is correct for qpdf's stderr. It is wrong for the sentences the engine code writes itself, like "Unexpected PDF structure." or the line-break and password messages, which have entries in the string table. I can't run T over every pdfEngine text, because a qpdf message that happens to equal a table key would then be translated by accident. So I need a second constructor, pdfEngineOwn, that sets a translatesText_ flag. message() translates text_ only when that flag is set, and the call sites that throw our own wording switch to it.

The tests should pin both sides. pdfEngine("Text") must keep "Text" in both languages, even though "Text" probably matches a table key. pdfEngineOwn("The output file is the input file.") must give the Arabic sentence after the translated prefix. Both must still report Kind::pdfEngine.